When the screenshot mode runs with --trend, the trend recorder now opens in its own floating window. The saved picture still comes from grabbing the main frame, so the recorder's plot and figures are missing from the image. With --trend and a floating recorder, the screenshot should show the recorder's window.

Right now the shoot lambda always grabs `frame` once the wait expires and saves that PNG. That was fine while the recorder sat docked inside the main window. Now the recorder can open as a separate top-level window, and when it floats, `frame.grab()` only captures the main frame and leaves the recorder out. I pick the widget to grab before scheduling the shot. By default it is `&frame`. If --trend is set and `frame.Trend()->isFloating()`, I use the dock instead. The choice is made at the point where the recorder has already been opened by the --trend handling earlier in main.

The docked case still grabs the frame, which already contains the dock, and --screenshot without --trend is unchanged. The single-shot timer stays parented to `frame`, so its lifetime is the same. The lambda now captures `shown` by value. The header comment needs a note that the picture is then the recorder's window. A test could check that the saved image has the dock's size when it floats. That is probably easier to verify by running the tool than through unit tests.